Several source lines run past the project's line-length limit. One is the declaration of the Russian message shown when pasted text contains no combinations. They should be rewrapped to match the project's formatting style. Behaviour and message texts must not change.

Today the declaration of kCombsPasteEmpty sits on one long line. Another file has the same problem in similar spots: the clean-string loop and the from_chars call in ReadCoefficient, the overflow guard in ReadIntSequence, the one-line FilterPartCount, and the throws in FilterPartAt and ExpandFilterItem. The cause is purely layout. These lines exceed the column limit the formatter expects, so formatting is inconsistent and any formatting check probably flags them. I break each one at a natural point. For the constant, the literal moves to a continuation line after the "=", the same shape kCombsBufferDamaged above it already uses. I do not split the string literal itself, because the text must stay exactly as it is.

Neighbours like kCombsUniqueNumbers are also long, and I still need to check whether the formatter treats them differently or whether they need the same wrapping. Nothing semantic changes. Tests that compare message text, or that exercise ReadCoefficient, ReadIntSequence and the filter expansion helpers, should pass unchanged. A formatter check over these files should come back clean.